Every Legendre evaluation (value, derivative, all basis functions, all basis-function derivatives) recomputes the sub-interval length T / n_t on each call, even though it never changes for a given basis. That is wasted work on a hot path. The division should happen once per basis, and every result must keep its exact bits, since the last bit of the local coordinate is part of the results' contract.

Today locate_time takes T and n_t, divides T by n_t to get h, and then works out the interval index k and the local coordinate x from t / h. All four LegendreBasis evaluation methods call it with the basis's own T and n_t, so the same division runs on every call. My plan is to let the basis store h, set once in a constructor as T_ / n_t_. The fields become const so h cannot drift out of step with T or n_t. The grid code then needs an entry point that takes h directly, which I'll call locate_time_with_length. I'll keep locate_time as a thin wrapper that does the division and forwards, so any other callers keep working.

Bits are preserved because the stored h comes from the same division of the same operands, and the rest of the locate logic is untouched. The division by zero when n_t is 0 only yields an inf or NaN, because it is a floating-point division, and require_intervals still rejects n_t of 0 before h is used. Aggregate initialisation of LegendreBasis stops working once it has a constructor and const members, so every construction site needs a look. A test should compare the evaluations bit for bit against locate_time at several t values, including points on the interval boundaries and t = T.